The flasher only understands `flasher <address> <image>`, which leaves no way to check a board without writing to it. It also cannot update only when the flash differs, save the flash or the pages an update will erase, show what the bootloader and chip report, pick another I2C bus, write a JSON report, or set how long to wait for the started firmware. These should be available as options: --verify, --if-different, --read, --size, --backup, --info, --device, --report, --wait-started, --help and --version. Options may stand anywhere, and a wrong command line gets a one-line explanation. A forgotten address must not be read from an image name that begins with digits, such as "15_v2.bin".

Today this file holds only the address side of the command line. HexDigit maps a character to its value, and ParseAppAddress reads a text the way a base-16 string-to-long conversion does and saturates at 0xff. The header speaks of nothing but "the application address as the command line gives it". Everything else is positional. Because ParseAppAddress stops at the first non-hex character, an image name like "15_v2.bin" put where the address belongs quietly becomes address 0x15. I want a separate predicate, IsWholeHexNumber, that accepts an optional 0x or 0X, one or more hex digits and nothing after them. The run code can then refuse such a text before the bus is opened. ParseAppAddress itself stays as it is, because its cross-target behaviour is already tested.

For the options I use a small table, kOptions, with each option's name and whether it takes a value. FindOption compares the table against the part of the argument before any "=". That gives both "--device /dev/i2c-0" and "--device=/dev/i2c-0" from one lookup. A switch written with "=" is refused as an unknown option. I could instead keep growing the positional reading the current code suggests, but options that may stand anywhere, with a "--" to end them, need real scanning. Writing the scan myself also lets every refusal go through PrintHint with a message that names the option.

ParseCommandLine walks argv once. "--" ends the options, "-" alone is positional, and anything else starting with "-" is an option. The first two positionals become address_text and image_path; any further ones are counted and ignored. The job defaults to Job::kUpdate. TakeJob refuses a second, different job but lets the same one repeat. Once the scan is done, OptionsFitTheJob refuses --backup with anything but an update or --if-different, and --size without --read. --report has to work even when the line is refused, so FindReportPath picks it up in a pre-pass before anything is judged. That pre-pass also stops at "--", so a positional named "--report" after it does not count.

The value parsers need exact limits. ParseSeconds takes whole seconds or up to three decimals and returns milliseconds, refusing with -1 anything above kMaxWaitStartedMs, which is 600000. It stops early once the whole part passes 600, so a huge number cannot overflow. A fourth decimal leaves a digit after the loop and is refused, as is a leading dot or a sign. ParseSize takes decimal, or hex after 0x, from 1 up to 1024 × 1024. "0x" alone, zero, any digit outside the base and anything over the cap all return -1. Empty values for --device, --read, --backup and --report get their own hint rather than being taken as paths.

PrintHelp moves here so that the option list and the short status table sit next to the parser. Elsewhere, the header gains Job, CommandLine and the new declarations. The run code takes its address, image path and device from CommandLine, and its address check has to use IsWholeHexNumber before ParseAppAddress. main probably needs to act on help, version and the job. The man page should gain the options too.

Tests should pin down IsWholeHexNumber on accepted and rejected texts, including "15_v2.bin", "0x", " 15" and "". A parameterised command-line case should cover options before, between and after the positionals, "=" against separate values, "--" followed by dash-led positionals, and two jobs. It should cover --backup with --verify, --size without --read, and boundary values of --wait-started and --size. It should also check the exact hint written to standard error and that --report survives a refused line.